Every script plug-in repeats the same boilerplate: a two-line registration wrapper around `dnksc_pluginRegister`, plus empty lifecycle callbacks for init, final, new instance and destroy instance, even when it has nothing to do at those points. A plug-in like math carries four such stubs only to fill its descriptor. I want plug-in authors to get shared no-op callbacks, a shared registration hook, and a short way to declare a plain plug-in with just a name, description and function table. Each plug-in should then keep only the callbacks that do real work.

Today the header declares `dnksc_registrar`, whose constructor calls a `bool (*)()`, and `dnksc_pluginRegister(dnksc_plugin*)`. Every plug-in therefore defines its own `registerPlugin()` that forwards its `g_plugin` address, plus `onInit`, `onFinal`, `onNewInstance` and `onDestroyInstance`, even when those just return true or do nothing. The plug-in descriptor is filled positionally: name, description, version 1, function rows, then the four callbacks. The boilerplate exists only because the registrar wants a zero-argument function and the descriptor wants all four pointers set.

I'll put the shared pieces in the header. Registration becomes a function template that takes the plug-in's address as a non-type parameter and forwards it to `dnksc_pluginRegister`. That yields a plain `bool()` that the registrar already accepts, so `dnksc_registrar` itself doesn't change. A pointer to a namespace-scope object in an anonymous namespace should be a valid template argument under C++17 rules, but I'll still check that it builds for the fixedArray, string and math plug-ins. The four no-op callbacks become `inline` functions, so each has one definition across translation units. For plug-ins that need nothing but a function table, I'll add a `constexpr` builder that fills version 1 and all four no-ops. The math plug-in collapses to one line with it.

I'm not hiding the descriptor behind a macro, and I'm not giving the struct default member values. A macro would obscure what is registered. Defaults would not change how `dnksc_plugin` aggregates, but could affect callers that initialise it positionally. Plug-ins that need one or two real callbacks, such as fixedArray's `onNewInstance` or the string plug-in's `onInit` and `onNewInstance`, keep the positional initialiser and drop in the shared no-ops for the rest. The builder assumes the current field order, so it must be kept in step if the struct ever changes.

Other plug-ins need the same cleanup. I can also tidy fixedArray's metatable setup to use `luaL_setfuncs`. The probe/late test plug-ins keep their own callbacks and registration functions, since they observe those calls. While in the header I'll let the formatter realign the trailing comments in `ScriptBlock`, `ScriptHandle` and `ScriptInstance`, and split the `argMatches` switch cases onto separate lines. That should not change behaviour.

A test should confirm that each rewritten plug-in still registers through its registrar, and that a new instance still exposes its functions. For fixedArray, get, set and gc must still go through the metatable, with out-of-range indexes raising the bounds error. For math, creating and destroying an instance should succeed with the no-op callbacks. The existing probe/late tests should pass unchanged.